Several LAN test files each carry their own identical copy of a helper that runs a program in the PC namespace and captures its standard output and exit code. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

Right now this test file defines RunProgram in its anonymous namespace. It quotes each argument in single quotes, appends 2>/dev/null, reads the output through popen in 4096-byte chunks, and returns WEXITSTATUS, or -1 when popen fails or the process did not exit normally. The HTTP relay test and the CLI search test define the same function word for word. I will move it into the LanHarness support code next to AddressOf, declare it in wire.h, and have each test pick it up by including that header. The popen, fread and WIFEXITED calls need <cstdio> and <sys/wait.h> there.

Copying it again is what got us here, and a header-only inline version would still drag those includes into every test, so a single out-of-line definition is better. The behaviour has to stay exactly the same: single-quote wrapping, standard error dropped, output cleared before reading, and -1 for an abnormal exit. The CLI test needs a using-declaration because it calls the function unqualified. In this file I should check whether the call resolves through the LanHarness namespace or needs the same declaration. The existing tests that call it are the real check. They should still pass with their current exit-code and output assertions.